Turning or zooming the main wing view is sluggish on larger wings, and very slow under software rendering. Every frame redraws each panel from scratch: ribs, edges, combs, spars and covering. While the user drags, the view should keep up. One way is to replay geometry that was built once until something actually changes. Another is to show a cheap outline of the wing while it is moving and the full picture once it stops. The full picture must look the same as today, including the view-dependent drawing order that keeps transparent parts correct.

Right now `drawPanel` does everything in one pass. It draws the selection box and the axes. Then, when there are at least two ribs, it draws the leading or trailing edge (chosen by the sign of the view's x direction), the combs and the spars. Next it visualizes every rib, far end first according to the sign of vz. Last come the opposite edge and the covering. All of this is immediate-mode work that repeats every frame, even when nothing in the wing has changed. That is why a rotation costs as much as a full rebuild.

I want a display-list cache to replay that geometry. The catch is that the order has to stay decided per frame, because it depends on the current view direction. So I'm not recording a whole panel as one list. I'm splitting the panel into pieces (leading edge, trailing edge, combs, spars, covering) plus one unit per rib. `drawPanel` keeps the ordering logic and gains an optional `Recorded` callback. When one is given, it asks the callback for piece or rib number `i` instead of drawing it. Without a callback, behaviour stays as before.

To record the lists, the cache needs two entry points:
- `drawPiece` draws one piece regardless of the show flags.
- `shows` answers whether `drawPanel` would draw that piece with the current options.

`shows` has to carry the old `joined` condition: fewer than two ribs means no pieces. It also carries the null checks on combs, spars and covering/strips, so a replayed list is never requested for something absent. The selection box and axes are always drawn fresh, since they are cheap and depend on selection state. I'm pulling the box into a helper with a `referenceOf` fallback to 1, because the outline path needs the box too.

The rib loop needs care. Today it runs unconditionally here, and each rib's `visualize` probably checks the rib option itself. In the recorded path I must not call a rib list at all when ribs are hidden, so I'm checking `getShowRibs()` in `drawPanel`. This is worth confirming against `visualize`, so the direct path doesn't draw less or more than before. The reverse loop now walks indices with the `index-- > 0` form, so it stays valid when the size is zero.

For motion I'm adding `drawOutlines`. It draws the selection box and a line loop per chosen rib in the rib outline colour, at the options' transparency. It uses every step-th rib and always the tip rib, which closes the panel. The step is clamped to at least 1. An empty rib list draws only the box attempt, which returns early anyway. A single rib draws once and stops, and the tip is never drawn twice. The widget picks the step from a rib budget, switches to these light frames while the picture moves, and shows a full frame after a short delay. The stencil handling for combs and ribs is the replay object's concern, not this file's.

Tests should pin down a few things:
- With no `Recorded`, the calls match the old order for both signs of vx and vz.
- With a fake `Recorded`, the sequence of piece and rib requests follows the same order. Hidden pieces and hidden ribs are never requested, and nothing is requested with fewer than two ribs, except the ribs themselves.
- For `drawOutlines`, five ribs with step 2 give 0, 2, 4. Six ribs give 0, 2, 4, 5. Step 0 behaves like step 1.